The contact model and the measurement screen reach straight into station windows: the short-message window for "gespeichert", the error overlay, and the main screen. That ties lower layers to specific widgets. The wanted outcome is that these parts stay free of window dependencies while the station still shows the same messages.

Today TKontakt::SpeichereDaten and SpeichereDaten_Kreditor call FKurzmeldung->Start(kGespeichert, QString()) directly, so the contact code includes the notices window header. TFMessung starts Fehlermeldung itself, raises it, and connects to its closed signal inside Start. I want the dialogs header to offer a short message with a pluggable sink. The contacts code then only calls Dialogs::ShortMessage. The station's start-up wiring registers a sink that forwards to FKurzmeldung, and UnwireStation clears it. With no sink set, nothing is shown, which suits contexts without the window.

I choose a std::function sink over a Qt signal because Dialogs is a set of free functions with no QObject to emit from. TFMessung gets matching signals (overlayRequested, shownInFront, closed, gridReloadRequested), and RetryPort becomes a public slot that the wiring connects. A test should pin down that ShortMessage with no sink does nothing, that it reaches the sink once one is set, and that clearing the sink stops it.